Preparing for drawing and decoding JPEG or PNG data still loads every image format plugin Qt has, and the libraries each one needs. That happens even when the format is known from the first bytes. That is wasted startup work and memory. Reading and drawing JPEGs and PNGs should load only the JPEG plugin.

Today the header's format() names "jpeg" or "png" from the signature, and callers pass that to QImageReader, either in the constructor or through setFormat. I assumed that would spare the plugin search, but auto-detection is still on. Qt's reader, even when told the format, can still load the image format plugins one after another until one says it reads that format. I want a single helper that sets the format and turns auto-detection off only when a format is named. When nothing is named, auto-detection stays on, so other formats are still found by content. Both reader sites call the helper, and the header comment is rewritten to say what it really does.

prepareForDrawing also writes a PNG with picture.save, and Qt's writer loads every plugin. I replace that with a fixed grey PNG held as base64 bytes, and QBuffer is no longer needed there.

The test runs in a process of its own through EXPECT_EXIT, since any plugin another test had loaded would spoil the check. It prepares for drawing and reads an encoded JPEG. It then reads /proc/self/maps and requires that nothing under imageformats is mapped except libqjpeg.so.